When another program writes into the projects folder, the open window never notices. A script that analyses pages or a second window may save there, and their changes should appear on their own. Today the user has to reopen the folder to see them.

Right now the main window loads the projects folder through ProjectStore when it opens, and after that it only reacts to its own edits. Nothing looks at the disk again, so work saved by an outside program stays out of view. I'll give the window a QFileSystemWatcher. It watches the projects folder itself and also each project folder inside it, because a project's file is replaced by a rename within its own folder, and only that folder sees the rename. One save makes a burst of directoryChanged signals, so I'll collect them in a single-shot QTimer. When it fires, it calls m_store->takeInOutsideChanges() and then re-syncs the watched set, so new or deleted project folders are picked up.

The re-sync only adds and removes the difference, so paths that are already watched are left alone. It also runs again on folderURLChanged, which moves the watch when the user picks a different folder. If there is no folder, every watched path is dropped. The selection is kept by id, and notes are already saved with each keystroke, so reloading should not lose typing. A test should write a project file from outside, then check that the store shows it after the delay. It should also check that a folder created later is watched.